The page view can be scrolled and zoomed, but the mouse does nothing on a page. Users cannot select text to copy or highlight it, and highlight mode has no selection to work from. Dragging over a page should select text by characters, and double-clicking should take the whole word. The selection should be drawn in the accent colour and be readable by the document context. With text-selection mode off, a drag should pan the view like a hand tool. A selection finished in highlight mode should become a highlight annotation on the page.

Right now ScrivolaPDFView is a QAbstractScrollArea that only overrides paint, resize, scroll and wheel events. The paint loop draws tiles for each visible page and then the page indicator. There is no per-page text, no selection state and no mouse handling, so a press on the viewport just goes to the base class. The context's text-selection and highlight modes, which the bridge keeps in step with the view, therefore have nothing on the view side to act on.

I'll keep the text logic out of the widget. PDFTextSelection already turns a page's structured text and a point into a TextCaret, and two carets plus a TextSnap into a PDFSelection. So the view only needs three things. It needs a point-to-caret step, which is pageIndexAt with nearest set to true followed by convertToPage. It needs an anchor caret that is set on press. And on each move it rebuilds the selection from the anchor to the current caret. The page text is costly to read, so I'll cache it in a std::map keyed by page index and fill it lazily in textSource. A map keeps the PDFPageText pointers that PageTextSource hands out stable when later pages are added. The cached text and the selection both depend on the document's content, so setDocument and setRevision must drop them. forgetPageState does that and emits selectionChanged only if a selection was actually cleared.

For the mouse, a left press in text mode starts a character selection, and a double click starts a word selection. If the current snap is already word and a selection exists, the double click asks for line snap instead. I still need to check how Qt orders a third click before trusting that path. A press outside text gives no anchor, so selecting_ stays false and any old selection is cleared. On press I emit selectionChanged only when the old or the new selection is non-empty, to avoid churn from clicks on empty space. On release I emit selectionFinished if something was selected. The bridge connects to that signal and calls highlightSelection on the context while it is in highlight mode. That is simpler than having the view know anything about annotations.

Hand mode is a separate branch in the same handlers rather than a separate widget or an event filter. On press it records the press point and the scroll bar values. On move it sets the bars to those values minus the distance moved. On release it restores the open-hand cursor. The bridge switches between the two modes from isTextSelectionMode in update. The view's default cursor becomes an I-beam.

paintSelection runs once per page inside the paint loop. It fills each line range on that page, mapped through pageTransform, with a translucent palette Highlight colour, clipped to pageArea so the fill stays off the gaps between pages. The bridge also needs a PDFViewHandle for the context. Its points are y-up from the bottom-left corner, so the handle flips y against the viewport height before calling pageIndexAt and convertToPage. It holds the view through a QPointer and returns an empty result once the view is gone.

The test should drive real mouse events on the viewport of a shown view over a generated text PDF. A drag across part of a line should select text containing "quick brow", and the context's pdfView() should report the same string. A double click on a word should give exactly "fox". In highlight mode the same drag should leave exactly one highlight annotation on page 0. With text-selection mode off and the scale raised so the page can scroll, a 100-pixel upward drag should raise the vertical scroll value by exactly 100 and leave no selection.